Some MQTT points are configured to publish on every read, even when the value has not changed. Today the point table wakes the publisher only when a value changes or the quality flips, so an unchanged read is never announced. It also keeps no count of reads. Those points should go out after each read, whether it succeeds or fails.

Right now SetGood notifies the signal only when raw changed (or this is the first good read) or when quality was not good before. SetBad notifies only on a move into bad. The only counter on a reading is changes, which counts good reads that changed raw. An every-read point whose value sits steady, or whose line keeps failing, therefore never wakes the bridge. Even once awake, the bridge cannot tell that a new read happened. So I count every read in a new reads field, good or failed, and the bridge compares it with what it last published.

The table does not know about publish modes. I pass SignalChanges an optional per-point vector of bools, and a SignalsEveryRead helper treats any point beyond the vector's end as false. That keeps the default empty and lets existing callers stay as they are. I would rather not notify on every read for all points, because that would wake the bridge constantly.

Each setter should add one to reads exactly once. SetBad should keep the last good raw value. Tests should pin down that reads goes up on both good and bad reads, that an every-read point notifies on a repeated identical value and on a repeated failure, and that other points still notify only on a change.